A number reserved in dbNOMORPK stays reserved forever when the program or its connection ends without releasing it, for example after a crash or a killed session. After that, every window asking for that number gets "Nomor Masih dipakai !" until someone cleans the table by hand. Releasing a number also deletes the reservation whoever made it, so one window can free a number another still uses. Reservations should be reclaimable once their holder is known to be gone, a live holder must keep its number, and releasing should touch only one's own reservation.

Today DaftarNomor inserts a row into dbNOMORPK with tipe, NoBukti and pemakai, using "on conflict do nothing". The key decides which of two workstations wins, and a zero row count means "Nomor Masih dipakai !". HapusDaftarNomor deletes by tipe and NoBukti alone. Nothing in the row says which process holds it. So a row left behind by a dead process cannot be told apart from a live one, and any release frees the number whoever holds it. The user name in pemakai does not help, because the same user can sit at two windows.

I want to record a holder in two new columns, HolderHost and HolderPid. The schema needs these, and that still needs a look. On PostgreSQL the natural holder is the server process of the connection, pg_backend_pid(), because its liveness can be checked from any client through pg_stat_activity. There I store an empty host rather than NULL, so that an equality in a WHERE clause matches. On SQLite there is no server, so the holder is this program: QSysInfo::machineHostName() and QCoreApplication::applicationPid(). Its liveness is probed with kill(pid, 0), and only ESRCH counts as gone.

The rule is conservative. A holder counts as gone only when that is known. A process on another machine cannot be checked, so it keeps the number. A reused pid looks alive and also keeps it. EPERM means someone exists. Rows written before holders were recorded have NULL in these columns, so they name nobody and are never taken over. A non-empty host on PostgreSQL is likewise not treated as gone. On SQLite, a pid of zero or below, or one above what pid_t holds, on this machine, cannot be a process, so that row is free.

The takeover has to stay race-free, like the plain insert. I could clear the row by tipe and NoBukti and insert again, as the present release does. But that would also remove a row that a live window placed in the meantime. Instead I delete only the row that still names the stale holder, then reserve again, inside one transaction. If two windows take over at once, only one insert lands. If the row vanished between reading and acting, I simply try to reserve. HapusDaftarNomor gets the same holder filter, so it releases only this connection's own reservation. On PostgreSQL that means the release must run on the same connection that reserved; I should probably check the callers for that. DaftarNomor keeps its contract and messages: false when reserved, true with "Nomor Masih dipakai !" or "Proses Daftar Nomor Gagal !" otherwise.

One consequence for the existing race test: once a connection closes, its reservations become free to take. The two sides must both stay open until both are done, or the loser could take over legitimately and the race would look broken.

A test should cover each backend with a pre-seeded row for each kind of holder. A holder recorded with pid 0 and a pid that no process has must be taken over. A live second connection of this program, a holder on another machine (SQLite) and a row with NULL holder columns must keep the number and give "Nomor Masih dipakai !".